Format detection and tag reading each open a track by its name. If the file is swapped or changed between those opens, the format we detect may not match the bytes that are then parsed. Callers that already hold an open descriptor have no way to ask for its format. Detection should work on an already open file, give the same results as today, and leave that descriptor usable afterwards for reading the track.

Today ContentSniffer::sniff(path) opens a QFile, takes its size from QFile::size, and every probe goes through readAt, which seeks the QFile and reads. The sniffer owns its own handle, so a caller that opens the file again to read tags is looking at a second open of the same name. The reader in the other file is moving to TagLib streams and POSIX descriptors, so I want a detection entry point that takes an int descriptor. The path overload then becomes a thin wrapper: open with QFile::encodeName, O_RDONLY and O_CLOEXEC, call the descriptor version, and close.

The descriptor version gets the size from fstat and returns Unknown if fstat fails. readAt switches to pread. Unlike lseek plus read, pread does not move the descriptor's offset, so a caller can hand the same descriptor on to TagLib afterwards without rewinding. I also avoid wrapping the descriptor in a QFile, because that would bring in questions of offset and ownership. pread may return less than was asked for, so readAt loops until the count is filled. It retries on EINTR, stops on zero or an error, and truncates the buffer to what was actually read, which keeps the old behaviour of returning less data near the end of the file. A negative pos or a count of zero or less returns an empty array. I bind `file` to the descriptor so the body of sniff can stay as it is.

Tests should pin down that detection through a descriptor matches detection through a path for each fixture, that the descriptor's offset is unchanged afterwards, that a truncated file still sniffs without reading past its end, and that an unreadable path gives Unknown.